The server can only listen on TCP/IP and the single-user socket. Listing "IPX/SPX" or "NetBIOS" in the server's transports is not accepted today. The server should serve clients over both: IPX/SPX on the emulation's ports, and NetBIOS on the emulation configured from the file. Clients using those transports need a server to reach.

Right now TqdServerRunner::Start handles the TCP/IP case inline. It builds the protocol, sets its endpoints, creates a TqdServerEndpoint, calls Attach and Start, and then points discovery at the bound stream port. The transport and endpoint are pushed into transports_ and endpoints_. Copying that block twice more for IPX/SPX and NetBIOS would triple the attach, start and keep steps. Instead I'll pull them into a Serve(transport, discovery) helper and give each transport its own StartTCPIP, StartIPXSPX and StartNetBIOS method, each returning the status line. TCP/IP passes false to Serve because its discovery port is known only after binding. IPX/SPX and NetBIOS start discovery straight away. Each Start method takes a reference to the protocol before moving ownership into Serve, so its status line can still read the protocol afterwards.

Other parts have to change with this. The config parser must accept the new transport names and the emulation keys. The protocol classes need real constructors, so CreateProtocol's comment no longer names IPX/SPX. Tests should pin down the status lines, the behaviour when port 0 asks for any port, and a client reaching the server over each transport.